The windowless station mode of kvx4000 runs a list test, but it cannot run a sweep. An operator at a bench or a script has to open the GUI to sweep a part. We want a `kvx4000 sweep` command. It should take the Sweep Parameter page's fields from the command line: function, frequency or level type, V or mA unit, linear or log spacing, start, end, points and the fixed level or frequency. It should also take the same instrument, identity and output options as `run`.

The header today declares ListStationOptions and the parse and usage functions for `run`. I'll add a SweepStationOptions struct next to it. The sweep enums come from sweep/SweepSetup.h. The numeric fields (start, end, points, fixedLevel, fixedFrequency) stay as optional strings and are not parsed here. Their valid ranges depend on the instrument model, which is only known after connecting, so the check has to wait until then. A field left out keeps whatever the page shows after the sweep type is chosen. The type, unit and spacing enums get defaults, and function defaults to 1, which is "Cs-Rs".

In the parser, the rule that the instrument is named exactly once, by --port or by --simulate, is currently written inline in ParseListStationOptions. I'll move it into a shared DeviceProblem helper so both commands give the same messages. --function should match names from measure::FunctionName and report the full list when it gets an unknown name. Outputs follow `run`: --result, --json and --csv, where json and csv accept "-". --fit takes "A" through "E" or "auto". ListStation sheds its dialog and connection plumbing, probably so the shared parts can move somewhere both commands use. main dispatches "sweep" to a new RunSweepCommand. Tests should cover bad enum values, an unknown function name, --port and --simulate together, and neither of them given.